A damaged project file can hold a record kind that is neither spectra nor accelerograms, or a link type outside none plus the three link types. Opening it should refuse that record as damage, in both the binary and the XML format, not quietly load an impossible record.

readRecordBlock reads nKind, and from the link version onward it also reads nLinkType and the link string. It checks counts and lengths before allocating, but it accepts any value for the kind or the link type. That probably lets a stray byte turn into a record of an unknown kind or a link the reload code cannot handle. After the link fields are read, I'll return Unreadable unless nKind is CRecord::kSpectra or CRecord::kAccelerograms and nLinkType falls between 0 and kLinkTimeAcceleration. For that bound I include link_reload.h rather than hard-coding 3. In readRecordXml I'll mark the link_file node damaged when its type falls outside kLinkNone..kLinkTimeAcceleration, so the existing damage path refuses the record.

The record-block test table gains three cases: kind 90, kind -1, and link type 4 with a path so that only the type is wrong. The XML element test gains type='7'. The damage sweeps now share a project shape that includes kind and link type, so they should pin these fields down too.